The fake platform used in tests records which window should be brought forward on later starts, but that record proves nothing about real behaviour. Bringing the window forward depends on real second processes, so it should be covered by tests that start them.

In the fake platform, bringForwardOnLaterStarts stores the window in broughtForward. That member only says the method was called. It cannot show that a later start actually reaches the running program and raises its window. The real QtPlatform is also changing. It now builds its SingleInstance lazily in previousInstanceRunning, so --help does not touch the lock or socket. Its bringForwardOnLaterStarts returns early when no instance check happened. The fake never modelled any of this, so a stored pointer would now be even more misleading. I'd rather drop the field than extend the fake to imitate the lazy instance.

The override has to stay because the interface requires it. It becomes a no-op, with Q_UNUSED to keep the compiler quiet. A short comment will point to the single-instance test that starts real processes. Any test that still reads broughtForward needs a look, because it will no longer compile. The real coverage should check that a second process finds the first running and that the first receives the activation request.